The friends editor and the stats viewer sit under the Options menu. They are not preferences, so they are hard to find there. They should get their own Edit menu in the menu bar, between Action and Player List. Also, when the program closes and the statistics file cannot be written, the session's stats are lost with no word to the user. The user should be told that stats.dat kept its old contents.

Today buildMenus hangs mnuEditFriends and mnuEditStats off mnuOptions, next to Preferences and the full-screen toggle. I want a top-level mnuEdit, titled "&Edit", built right after the auto-invite entries and before mnupopup. The menu bar order then has Edit between Action and Player List. The action object names stay the same. Code that finds those entries by name, such as the editor dialog enabling and disabling them while it is open, probably keeps working, but that lookup still needs a look now that it goes through a host interface. I'm keeping mnuEdit as a member rather than a local so tests and other code can reach its entries. Options keeps Preferences, Full Screen, and the hidden shouts entry.

In Form_Unload the return value of SaveStatsFile is thrown away. I'll check it, and when the save fails I'll show a message through Dialogs::message saying stats.dat was left as it was. The save presumably leaves the old file intact on failure, which is why the message says it was left as it was. That is worth confirming in SaveStatsFile. The message has to come before the watched-log and server teardown goes on, but it must not stop the shutdown.

A test should pin the full ordered list of menu-bar titles with "&Edit" in place. It should also check that mnuEdit holds exactly "Edit Friends" then "View Stats", and that those two are gone from Options.